The encoder's hole check over-counts what a block keeps. It counts the input energy of every bin with a nonzero bit-allocation pointer. A bin whose mantissa quantises to zero decodes as silence all the same. So a loud channel block at a low bit rate can pass as "not a hole", go without dither, and decode as near-silence. The check should judge a block by the energy a decoder actually reconstructs from its mantissas. Both the AC-3 and E-AC-3 encoders should then dither such blocks.

Today `add_allocated_energy` walks bins start..end-1. For each bin whose pointer in `baps` is above 0, it adds the square of the double coefficient, and it stops once the running sum passes `limit`. `leaves_hole` then compares that sum with `kHoleShare` of the total. At low rates the coarse quantisers with small pointers round many small mantissas to zero. The input energy of those bins still counts as "allocated", so a block that decodes far below its input is not flagged for dither.

I am replacing it with `add_decoded_energy`. It takes the 25-bit fixed-point values and the exponents for each bin and reproduces what the mantissa writer and a decoder do. It shifts the fixed value left by the exponent, clamped at 24, runs it through `quantize_mantissa` and `dequantize_mantissa` with the bin's pointer, and scales back down with `ldexp`. Squaring the result gives the decoded energy. Recomputing from the quantiser pair, not a separate estimate, keeps the check consistent with the bitstream. The last bin is the minimum of `end` and all three span sizes, and zero-pointer bins are still skipped. The header comment for `leaves_hole` needs to say that mantissas quantising to 0 leave holes too.

Both callers have to change. The E-AC-3 path passes `fixed_of` and the run's decoded exponents. The AC-3 path passes `fixed_block` and the block's exponents, for the channel and the coupling slot if there is one. A test should drive loud pink, white, burst and 5.1 material at low rates through both encoders. It should check that no audible full-bandwidth block decodes more than 30 dB below its input, and that the encoder and decoder traces match.